The test helper that finds all processes owned by a user does so by scanning /proc and checking each entry's owner. That ties the tests to one procfs layout and to its ownership rules. It should list a user's processes the way the system's process tools report them.

Today pids_of_user walks /proc and keeps every all-digit entry whose stat owner equals the uid. It also swallows the directory error. If /proc is missing or laid out differently, the helper quietly returns an empty list, and the cleanup built on it does nothing. The owner of a /proc entry is also not a plain match for the process's user in every case (probably the effective uid, or root for non-dumpable processes). So the result can miss processes the test means to clean up.

I would rather ask pgrep -U through the existing run_process helper and read the PIDs from its output, one number at a time, instead of improving the directory walk. This drops the filesystem and sys/stat includes in favour of sstream. pgrep exits nonzero when nothing matches, so I still need to check that run_process does not treat that as a failure. A test should start a process under a known uid and confirm it is listed, and confirm that a uid with no processes gives an empty list.